Saving the shared file list builds the whole shared.dat text in memory before writing it. With around 100,000 entries that text is tens of megabytes, held all at once. The atomic file save should accept content produced and written a piece at a time, so a large list can be saved without holding it all.

Today WriteFileAtomically takes one string_view. It writes that at offset 0 of a temp file, syncs, closes and renames the temp over the target, and removes the temp on any failure. CTARNNetUploadFileList::Save therefore has to build the full text first, and it even reserves an estimated size up front so the text is not grown by doubling. I want an overload that takes a producer. The producer is handed a writer callable, and each call to it appends its piece at a running offset. The save fails if the producer returns false or a write fails, and then the same cleanup of the temp file applies.

The string overload should become a thin wrapper that writes its content in a single piece. That way the temp-file, sync and rename logic stays in one place. I need to add <functional> to the header for std::function. A test should pin down three things. Pieces land in order at the right offsets. A producer returning false leaves the original file untouched and the temp file gone. The string overload still gives identical bytes. Save can then flush roughly every megabyte.